When a model with a base plate is moved, the plate moves vertically along with it and leaves the platform, so it ends up floating or sunk. The plate should stay on the platform and follow the model only across it. There should also be a way to ask how far a model floats above its floor.

Right now syncAttachments copies the owner's whole translate onto the base, including z. A model raised or lowered therefore drags its plate off the platform. The plate belongs on the platform whatever the model's height, so I copy only x and y and keep the base's own z. The existing test that expects the base translate to equal the model's must change. Instead it should check that, after updateBounds, the plate's boundMin z stays at 0 while x and y follow.

settleIfFloating works out its gap inline and bails out when supports exist. I am moving that into floatHeight, which returns 0 for supported models and otherwise max(0, boundMin.z minus floor), where floor is the base's boundMax.z or 0. It also refreshes the base's bounds first, since the base is marked dirty after moving and a stale boundMax would give the wrong floor. settleIfFloating then lowers the model by that height, so its behaviour stays the same. Callers elsewhere can now query the height without moving anything.